When a new filter calculation supersedes one in hand, or the filter window is closed, the old receiver analysis keeps running to the end of its filter design. That wastes a thread, and closing the window can stall until the design finishes. Superseded or abandoned runs should stop promptly.

Today start launches AnalyseReceiver on std::async with no way to reach it afterwards. StopEngine only moves the future into Dropped. The destructor relies on the futures' own waits, so it blocks until every run, superseded ones included, has finished its whole DesignFilter call. The header admits that a design cannot be broken off half way. The analysis now takes a StopAsked callback that it hands to DesignFilter, and it ends when that reports TDesignStopped. So each run gets its own shared atomic flag, captured by value in the lambda. It has to be shared, not a single member bool, because a new start replaces StopWork while the old run still holds its copy. Only the new flag is cleared, and the old one stays set.

StopEngine and the destructor both set the current flag before the futures are dropped or destroyed. I need to check what a stopped run's future holds, probably a stored exception. It lands in Dropped and is never read there, and Step should never see it as Done. A test should show that destroying the job mid-design returns at the next design round, and that a restart yields only the new result.